The shuffle memory benchmark still reaches into MainWindow's public fields: it sets the flash, shake and sound flags directly and appends to the name list as a field. It also installs a special application style itself. The main window's internals are being closed off, so the benchmark no longer builds. It should set up the same window through the window's public interface and keep measuring the same thing.

Today the benchmark writes `form.flashy = form.shaky = form.sound = true` and calls `form.nameList->append(...)`. Those are raw members, and MainWindow is moving to accessors: the tests now use `setEffects(...)`, `nameList()`, `flashy()` and the like. The benchmark has to follow. I switch it to `form.setEffects(true, true, true)` and `form.nameList()->append(...)`. With the arguments in that order, flash, shake and sound should all still end up on. The other test helpers treat `setEffects(true, false, false)` as "shake only", so shake is probably the first argument. Since all three are true here, the order doesn't matter. The class stays the same: 26 short names and the one long name that needs the horizontal scroll bar.

The `SteadyPaletteStyle` include and its `setStyle` call go too. The program's own main no longer installs that style, and the benchmark's only reason to set it was "as the program draws". Keeping it would measure a drawing path the program no longer takes. The sibling benchmark drops it for the same reason. After this, the benchmark should build, and a warm-up plus a measured run with the default 10 and 60 seconds should finish without touching private members. Whether the memory figures move once the style is gone still needs a look.